When a folder sits where a profile table file is expected, the table reader reports "File not found: <path>". That is misleading: something with that name does exist, so a user who looks in the folder sees it and cannot tell what went wrong. The reader should say "Is a folder: <path>" in that case. The error code should stay FileNotFound, so callers that act on the code behave as before. A plainly missing file should still say "File not found: <path>". This should hold for every profile table the reader handles.

The parameterised ProfileTableReader tests cover each table through GetParam().read and PathOf(folder). Today MissingFileNamesTheFile only checks an empty ScratchFolder. It expects ErrorCode::FileNotFound and "File not found: " followed by the path. Nothing covers a directory created at that path. Probably the reader's open step fails on the directory the same way it fails on a missing file, so both give the same text. That reader code still needs a look so I can put the folder check before the generic not-found report. I keep the code FileNotFound and change only the text, because the code is what callers test, and the batch readers elsewhere are also being made to give more precise text while keeping their codes.

Three tests use the same try, FAIL, catch block, each with its own message: the row-limit test, the missing-file test and the truncated-row test. Adding a fourth copy for the folder case would make this worse. I want a small const member, ReadFailure, on the fixture. It runs the read and returns the RunError's code and what() as a std::pair<ErrorCode, std::string>. Each test then makes one EXPECT_EQ against std::make_pair of the expected code and text. A mismatch then reports code and text together, not as two separate expectations.

If the read succeeds, ReadFailure calls ADD_FAILURE with "the table was read" and returns an empty pair. I cannot use FAIL() there: it only returns from the helper, which needs a value. ADD_FAILURE records the failure and lets the caller's comparison fail as well. In the row-limit test the check that t.*r.last is still -1 comes after the call and keeps running.

I fold the missing-file and folder cases into one test, MissingFileOrAFolderNamesTheFileAndWhy. It loops over a bool, and each pass gets a fresh ScratchFolder and ProfileTables, so the two cases cannot leak into each other. In the folder pass, std::filesystem::create_directory makes a directory at PathOf(folder), the exact name the reader opens. The expected text is "Is a folder: " or "File not found: " plus the path, with FileNotFound both times. Because the test is parameterised, this holds for every table, not just one. A comment records the old behaviour the test guards against. The file needs the filesystem and utility headers.

The tests should pin down these things: the exact text for both cases, which includes the full path; the unchanged code; and, through the existing tests rewritten onto the helper, the IndexOutOfRange and InputPastEndOfFile results. Those keep their texts "Subscript out of range: " and "Input past end of file: " plus the path. The row-limit test also keeps its check that a refused read leaves the table as it was.